The main window does not remember where it was. Every start, it is sized to fit the tabs and nothing more. A user who moved or resized it, or who opened the Expert pages, has to do that again each time. On small screens the window can also come out wider than the screen allows. The window should reopen where the user left it, with the Expert pages shown again if they were open at close. On a first start it should fit the screen and be centred on it.

Today FormCreate shows the Expert group only when the command line asks for it. It then calls fitWindowToTabs at the end, so every start gets a window sized to the tabs, with no memory of the last session. FormClose only stops the links. I want the placement saved on close and read back on create. The reading and writing belongs in a window_place helper, not spread through the form. Restore happens early in FormCreate, next to the command-line group handling, so a saved Expert state can open that group the same way cl.expert does. The command line can still force Expert on even when the saved state says off. On close I save the geometry together with isTabVisible(PageId::Expert).

When nothing is restored, a firstPlace method takes over. It still calls fitWindowToTabs, then clamps the size to the screen's available geometry minus the frame, and centres it through placeOnScreens. I use screen() when there is one, otherwise the primary screen, and return early if neither exists. I don't just resize to kClientWidth, because a small screen would clip it.

Clamping means the window can be narrower than the tabs want. So the two-column pages must cope with a narrow window. They should wrap to one column instead of scrolling sideways, and the sliders' minimum width needs to come down so two groups still fit side by side at 1024 pixels. The clientSize test must accept the screen width as the bound where it is smaller than kClientWidth. Tests should also check that a saved Expert state brings the group back on the next start.